The G-code reader refuses whole lines over codes that plasma programs use all the time: probing (G38.2 to G38.5), tool length offsets (G43, G43.1) and home and offset codes (G28, G30, G92). Each of these lines is reported as an unknown code instead of being read. It also quietly accepts malformed numbers such as G1.04 as G1. The reader should read these codes the way LinuxCNC does. Clashing codes on one line, such as G43 with G49 or G28 with G92, should be refused. Codes that are not close to a real tenth should be rejected.

Today `TakeGCode` rounds the value to tenths and then keeps only the whole part as `code`. It refuses the word unless the rounded tenths equal `code * 10`, so any fractional code like G38.2 or G43.1 is unknown. The check also compares against the already rounded tenths, so G1.04 rounds to 10 tenths, passes, and is read as G1. That is too strict for real fractional codes and too loose for sloppy ones. The grouping works through an `std::int8_t*` pointer that is set in the switch and checked for a clash afterwards. G49 sits among the no-op modes, and G28, G30, G43, G92 and G38.x all fall to `kCodeUnknown`.

I want the switch to work in tenths throughout. Then G38.2 is 382 and G43.1 is 431, and whole codes simply become 0, 10, 170 and so on. To reject near-misses, I compare the unrounded `v * 10` against the rounded tenths and allow at most 1e-3. That follows LinuxCNC's tolerance of a thousandth of a tenth, so G1.04 is now `kCodeUnknown`. The pointer approach doesn't fit anymore, because the groups now differ in width. `axisUse` holds tenths up to 920 and needs an `std::int16_t`, while the others stay `std::int8_t`. So I use a small template, `SetGroup`, that refuses a second code in a group and casts to the field's type. Most cases can then return it directly.

The new codes map as follows. Every G38.x goes to the motion group as 38, since the interpreter only needs to know it is a probe; which variant it was is passed along by name through `block.Pass`. G43, G43.1 and G49 share a new `lengthOffset` group, so "G43 G49" clashes. G43.1 is stored there as 44, because it has no whole number of its own in that field. G28, G30, G92 and G43.1 all consume the line's axis words, so each of them lands in `axisUse` with its tenths, and "G28 G92 Z0" clashes. G43.1 must set both groups, so it returns early only if the length-offset clash fires. The codes the machine acts on (probes, G43, G43.1, G92) are passed on by name. G28 and G30 are probably left for the interpreter's own handling, which still needs a check.

Other parts must change with this. `ParsedBlock` gains the two fields, and the motion comment now mentions G38. The modal interpreter must treat axis words as belonging to `axisUse` when it is set, and refuse a real motion code on the same line. It needs a Probe motion that takes Z only. It should also apply a line's units before reading its words; that is a separate concern I'll keep consistent there.

Tests should cover a few things. "G43 G49" and "G28 G92 Z0" should give `kCodesClash`. "G1.04 X1" should give `kCodeUnknown`. G38.2 and G43.1 should parse without error, and whole codes like G1 and G90 should still behave as before.